The uninstaller finds its own folder by reading /proc/self/exe inline. That lookup only works on Linux and belongs with the other platform OS code. The platform headers are also being moved into subfolders such as os and registry. Uninst should use the shared way of getting the running program's path and the new header locations, with the same behaviour: it should still report an error when its folder cannot be determined.

Today the Uninst entry point has a private OwnFolder helper. It calls readlink on /proc/self/exe into a PATH_MAX buffer and returns an empty string when readlink gives back zero or less. Otherwise it passes the result through ExtractFileDir. That pulls unistd.h and climits into a UI program and ties it to one OS's proc layout. I'd rather have the platform layer own this, so I'm switching to ProgramFileName from platform/os/ProgramFile.h. Its implementation and empty-on-failure contract still need a look. I'll keep the directory extraction here, because the caller wants a folder, not a file. Alongside that, the FileNames.h include moves to platform/os, matching the reshuffle in other files.

One edge case matters. If ProgramFileName returns empty, I skip ExtractFileDir and leave folder empty. The existing "Cannot find the folder of" MessageDlg and return 1 then still fire. A test should pin down that an empty program path gives that error path and a normal path gives its containing directory.